When a file being copied into the project's work folder already exists, the overwrite question does not say which file it means. The prompt should name the existing file, so the user can tell what will be replaced before answering. The sound page's indicator should also show the chosen file's name.

Today COMMON_DATA::CopyIntoWorkFolder checks FileExists(target) and asks kOverwriteQuestion on its own, with Yes/No/Cancel. The user sees "Файл уже существует. Перезаписать?" with no file name. That is vague when several media files may share a name. I'll pass the question through Naming together with target so the path is attached to the question, much as other confirmations now carry the name of what they act on. I'm building the text at the call site rather than changing the constant, so the constant's plain wording stays available.

Every test that pins the exact question text has to change. This file's overlay test expects Naming(question, stored), and the music dialog test needs the same. In this file I also want to check the sound indicator's caption. After choosing ding.ogg it should read "Файл: ding.ogg" with no length, because that file cannot be decoded. The music test's tone.ogg, which can be decoded, shows its length, "(3,0 с)".